The test sources have drifted into several formatting styles. Include lists are in no particular order, braced initialisers are sometimes spaced and sometimes not, continuation lines are aligned differently from file to file, and short functions are split across lines in some places and not in others. Reviews keep tripping over whitespace noise, and anyone editing a test has to guess which style to follow. The tests should be brought into one consistent, tool-enforced layout matching the rest of the project, with no change to what any test checks or how it behaves.

The calendar test file builds a fake task store, shows the main window and checks calendar months, key navigation, day colours, headings, done-item filtering and the notes pane. None of that is wrong. What is wrong is the layout. The project includes sit in an arbitrary order: "store/storecommands.h" comes before "store/filter.h", "text/datevalue.h" is wedged between store headers, and the platform headers trail behind. The Qt includes put QTimer before QTemporaryDir. Braced lists are written tight, as in QList<int>{12, 1, 2, 3}, and continuation lines line up under an opening parenthesis. A one-statement init() takes four lines. The sibling test files show the same drift in their own ways.

I am not going to fix this by hand. A style that a person has to remember will drift again. I will run the project formatter over the test sources and keep its output as it is, so a later formatting check passes cleanly. That means accepting results I would not choose myself. Braced initialisers gain inner spaces, as in QList<int> { 12, 1, 2, 3 } and { { day, "Yes" }, { day, "No" } }. Continuation lines move to a fixed indent instead of aligning with the parenthesis. The template declaration and the short init() each collapse onto a single line. Long QTest::newRow chains are broken at whatever point keeps them under the column limit. In the task store test this leaves each category string and expected result on a line of their own, which looks odd but is the tool's output.

Include sorting needs the most care, because it is the only part that can change whether a file compiles. Within each block the project headers become alphabetical: appfixture, then platform, settings, shell, store, text, widgets. Angle-bracket headers sort the same way, so <functional> now lands after the Q headers, since capitals order before lower case. In this file "appfixture.h" stays first anyway. In the filter test, however, "testfiles.h" moves from the top to further down, and in the main window test it moves from just after "appfixture.h" to further down. If any header quietly relied on something included before it, that would now break the build. So every header that moves has to still compile on its own, and I need to check that rather than assume it.

The other edge cases are the places where whitespace might matter. The string literals inside the tests must stay exactly the same. The CR/LF file contents compared in the main window test and the "Call Ann\r\nbefore 5\r\n" note are only re-indented, never split or joined. The data rows in dayColours_data keep their names, values and order, because QTest looks rows up by name. The backgrounds map keeps the same three keys and colours, now packed onto two lines.

This work belongs together across the test directory: the task store, main window and filter tests get the same treatment, so the style is uniform everywhere and not just in one file. Any production sources the formatter would also touch are better handled in a separate step, so this change stays limited to the tests and easy to review.

There is no new behaviour to test. What has to hold is that the whole suite still compiles and that every test passes exactly as it did before. The changes here are pure formatting, so a reviewer comparing the files with whitespace ignored should find only the reordered includes and the lines that were split or joined. Running the formatter in check mode afterwards should report nothing left to change.